When a read is cancelled and the user starts another read right away, leftover bytes from the cancelled operation can arrive after the release's purge. The next operation then begins on a dirty line. The next operation should always start on a clean line, with none of the cancelled operation's stray bytes mixed in.

Today `releaseKeepingPort` queues a job on the worker that purges the link and then sends the release. The device may still have bytes on the way when that release goes out. Those bytes land after the purge, so the next job started through `start` runs `runAs` on a line that still holds the tail of the cancelled read. One purge at release time can't catch what hasn't arrived yet. The fix has to come at the start of the next operation.

My plan is to have the session remember that an operation was cut short. I'll set `m_cutShort` in `releaseKeepingPort`, then in `start` take it with `std::exchange` into the worker lambda, which purges before running the operation. That way a normal run pays for no purge, the flag is used once, and it's read on the session's thread rather than the worker's. The test for a second click after a cancel should wait until the emulated device logs "release 64", then check that the next Read is not reported as cancelled.